A plain SQL UPDATE or DELETE run through the database's execute call goes straight to the table. It ignores the records another process holds locked, whether they are in edit or held by a lock set, and it ignores a release or program that another process's lock set owns. A statement can therefore rewrite or remove rows that someone else is editing or has reserved. Such statements should refuse with the usual "record locked" error when any row they would touch is held elsewhere. While they run, they should also block others from taking ownership of those rows' scopes, until the transaction ends.

Today `Database::execute` translates the local SQL, opens a `Transaction`, and runs each SQLite statement with `impl_->exec`, counting changes. Nothing in that path consults `locks`. Cursor edits and lock sets now record-lock rows and work in their Product/Release or Product/Release/Program scopes, so SQL writes are the gap. I'll handle only UPDATE and DELETE on a known table, because those kinds have a `rowCondition` that names existing rows. Inserts would need the new key values, which is a different problem.

I'll add `claimRowsOf` on `DatabaseImpl`. It selects the primary key columns of the table with the statement's row condition appended, and turns each key column into an owned `StoredValue` through `StoredOf`. For each key it asks `recordHeldElsewhere` at `RecordLockFile::position`. I use that query rather than taking the record lock, because the statement only needs to know it isn't trampling someone else's hold. It shouldn't stand against a record this connection's own table has in edit, and taking and dropping a lock per row would be wasted work. The scopes of all rows go into a set, so a thousand rows of one release enter that scope once. Then they are entered Shared in one `enterScopes` call, and a failure there also raises ErrRecordLocked. A table without a primary index has no record positions, so I skip it. If the throw comes in the middle of the loop, no scope has been entered yet, so there is nothing to undo.

The scopes have to stay entered until the writes are final. Otherwise a lock set could take a release right after the statement changed rows in it but before commit. So I queue a release closure through `releaseAtTransactionEnd`. It runs immediately at depth zero, and otherwise waits. `commit` runs the queue after the outermost commit's participants are notified. `rollback` runs it only once `transactionDepth_` has returned to zero, since an inner rollback leaves the outer transaction alive and its scopes still needed. The claim runs after the `Transaction` is constructed, so depth is nonzero and the release waits. `runReleasesAtEnd` is noexcept and swaps the list out first.

Tests should pin down several cases. An UPDATE or DELETE that reaches a row another process has in edit or in a lock set fails with ErrRecordLocked and changes nothing. The same happens when another process's lock set owns the row's release. Rows outside the condition don't block. The connection's own edit doesn't block. After commit and after an outer rollback, another process can take the scope, but it can't take it while the transaction is still open.